The seven flows are named separately in several places: the values `--flow` accepts, the commands in the FlowPattern menu, and the label the window shows for each flow. Nothing keeps these lists in step, so a renamed or reordered flow can silently drift in one of them. I want one authoritative list of flows and a window test that checks the menu against it in order, with each command's label and flow. The window's start-up test also has a weakness: it compares against the same code the window runs, so a shared mistake passes. It should check against known literal values.

Today the window test StartsFromTheSameStateAsTheModelTests builds an expected state with MakeStartedState and compares the window's FieldState with it field by field and grid by grid. That expected state comes from the same start-up code the window itself calls. If that code set a wrong grid size, blob size or flow, both sides would agree and the test would pass. The comparison shows that the window and the model tests agree with each other. It does not show that either is right.

I'll replace the comparison with the start-up values written out as literals. The grid is 150 by 150 with DX and DY both 1.0 / 150. BlobSz is 5 for Medium, BlobTemp is 1, Diff and Time are 0, and MaxVelSq is 1. For the cells, I'll loop over the whole GridCapacity square, not just the used part, so a stray value past the grid is also caught. The used cells are those with i <= 150 and j <= 150. The bound is inclusive, so index 150 counts as used. Those cells should have VelX 1, and every other cell 0. Temp and VelY should be 0 everywhere. A broken start-up could flood the output with thousands of failures, so I'll count the wrong cells, report only the first five with their coordinates and values, and then expect the count to be zero. I'm comparing DX with exact equality against the same expression, 1.0 / 150. That should hold as long as the code computes it the same way, but it's worth a look.

The larger need is the flow names. The command-line names, the label switch in the flow-pattern code, the window helper's switch from FlowPattern to a menu action, and the session fuzzer's own array all list the flows independently. The plan is a single flow table, with each entry giving the pattern, the option name, the menu text and the label. I'll look up entries with FlowEntryOf. The option names, the labels, the fuzzer and the window helper then all read from that table. The helper will find a flow's action by matching the table's menu text against the actions in FlowPattern1.

I could have built the menu from the table at runtime instead of trusting the designed form. I'm keeping the menu in the design so the form stays editable where it is. The cost is that nothing at build time ties the designed actions to the table, and the helper's text match returns nullptr if they differ. A test has to close that gap.

The new test TheFlowMenuFollowsTheFlowTable will check four things:
- FlowPattern1 has exactly as many actions as the table has entries.
- Each action's text equals its entry's menu string at the same position, so order matters.
- Triggering the action puts the entry's label on FlowLabel.
- The resulting VelX and VelY match a started state that has had ApplyFlowPattern applied with the same pattern.

I'll apply the patterns to the expected state in the same sequence, so it stays in step with the window through the series. I'm comparing only the velocity grids, not MaxVelSq. The existing FlowCommandsSetTheLabelAndTheFlow test already checks that value with a tolerance.

In this file I also need to include the flow table's header. Elsewhere, the model tests will pin the table's contents: each flow's option, menu text and label, in menu order, and that FlowEntryOf returns the entry itself. Between that test and the menu test, any drift among the command line, the designed menu and the labels should show up as a failure.